Today the `check` command of qm72tr-cli keeps its own hand-written rules. It lists only references past their table's count and coded values that have no text. Every line it prints counts as a failure, and the output can't be read by a script. I want `check` to report the project's full set of data-quality problems. Each line should name the kind, the records involved and a text, and `--json` should give the same as an array. Informational findings should not make the exit status fail. I also want a `fix` command that applies the fixable kinds by name and writes the result to a new file. That way a database can be cleaned up without the GUI.

At present `RunCheck` builds its problem list inline. It walks LNBList, SATList, TPList and CHList, checks every cross-reference against the count of the table it points into, and checks each coded byte against a fixed number of entries. The device settings go through the `SettingRanges` table and the DiSEqC port count through `PortEntries`. The findings are plain strings like "satellite 3: LNB 5 is not below LNBCount 2". Any finding at all makes the command return ExitIoError. These rules duplicate knowledge that belongs in a shared place, and the output carries no kind or severity. So a caller can't tell a dangling reference from a cosmetic oddity, and nothing can act on the findings.

The shared data-quality module (uDataQuality) now provides `CheckDatabase()`, which returns `TProblem` values. Each has a `Kind`, a list of `TRecordRef` records (table plus index) and a `Text`, together with `SeverityOf`, `ProblemKindId`, `RecordTableId`, `RecordsText` and the fix entry points `HasFix` and `ApplyFix`. Rather than keep the CLI's private copy of the rules alongside it, I'll drop `SettingRanges`, `PortEntries` and the inline loops entirely and let the CLI just present what the module reports. That keeps the CLI, the tests and any GUI use on one definition, and the module's own tests cover the rules on small databases.

For `check` I'll accept `--json` anywhere in the arguments by finding and erasing it, then require exactly one remaining argument, as before. The text form prints "kind: records: text" per problem, using `RecordsText` for the records part. The JSON form prints an array with one object per problem carrying kind, severity, the records as table/index pairs, and text. An empty list should print as "[]", not an empty pair of lines. The exit status changes meaning: I count only problems whose severity is not Information, report that count on stderr, and return ExitIoError only when it is nonzero. A database with only informational notes then passes.

`fix` takes the file, one or more kind ids and `-o OUT`, using `TakeOutputOption`. I validate every kind before reading the file. An unknown id and a kind without a fix are both usage errors, so a typo never leads to a half-done run. Then I apply the fixes in the order given and gather their change lines, prefixed by the kind id. I print those lines only after `SaveDatabase(out)` succeeds. If the write fails, the user sees just the error and not a report of changes that never reached disk. Order matters because fixes interact: removing a duplicate transponder shifts channel references. The module presumably handles the reindexing, which I should confirm in ApplyFix.

Further down this file, the command registrations need updating. `check`'s usage becomes "FILE [--json]" with the new exit rule described, and `fix` is registered, listing dangling-reference, duplicate-transponder and duplicate-channel as its kinds. The header comment should mention fix. The CLI documentation and any scripted tests that depend on the old `check` output lines will need adjusting.

Tests should pin down several things. A clean database gives no output and exit 0. The JSON array matches the text form and shows "[]" when empty. Information-only findings exit 0 while a warning exits 1. `fix` rejects unknown and fixless kinds before touching anything. After `fix` with all three kinds, a re-check shows none of them. The one exception is a satellite whose LNB still dangles because there is no LNB at all, as the fuzz harness allows.